Saving over a write-protected file goes wrong in every save chooser. Depending on the chooser, the user may be offered a replace prompt for a file that cannot be replaced, or the export may run to the end before failing. Every save (settings, sized and JPEG results, polyhedron faces, models, maps, cube maps, brick plans, statistics, LDraw, presets page, modes gallery, memory dots page) should instead refuse such a file at once. No work should be done and no replace prompt should appear. The refusal should give a clear message naming the file's mode and how to fix it. The file must be left untouched.

The save path already has a pre-flight step. A UiSaveCheck feeds Refusal(), which turns a failed check into a message about the path, and the chooser shows "The file could not be saved" in a caution alert. What I need to pin down is that write protection is one of the things caught at that stage. It must be caught before the replace prompt and before any exporting starts, and not discovered when the writer finally opens the file. I still need to check each chooser's caller to see whether it runs the shared check before doing its work or only after.

The check has to read the mode bits, not ask access() whether writing is allowed. The test suite may run as root, and root passes a write-access test on a 0444 file. The wording the test expects says the file "is write-protected (mode 0444), so it is not replaced". So the rule is that a file without its owner-write bit is not replaced, for any user. The message reads the same as the command line's refusals: it names the path once, quotes the mode in octal, suggests "chmod u+w" or another name, and ends with "nothing was written".

Several choosers write files other than the one the user named. Saving a model as m.obj also writes m.stl. A cube map saved as c.png writes one file per face, c_b.png among them. A companion file like these that is locked has to count as the name itself, or the export would run and then fail partway. The presets page chooser first asks for a folder, then a file. Its check must look at the final file, not at the folder answer.

The chooser window is a separate route. A name typed there and confirmed with return used to be offered for replacement when the file existed. A locked file should be refused on the spot instead: the alert appears, and the chooser stays open so the user can type another name. This matches how the chooser now handles names that are too long, by refusing them where they were typed.

The first test loops over thirteen cases. Each one writes "kept" into the target file, sets it to 0444, queues the chooser answer, and runs the command. It expects the caution alert with "The file could not be saved" and exit status 1. stderr must contain the exact refusal text, and must contain no "exporting" (the work never started) and no "wrote". It must also contain no "steps.txt:". That last check catches an unexpected window such as a replace prompt, which would throw the script's steps out of order. The file's bytes must still read "kept". Between cases the test restores write permission and empties the directory, because the next case reuses the same directory.

The second test types the locked path into the chooser window. It expects the alert, then the chooser still open, cancels out, and expects exit status 0 with no script error and the file unchanged. Some case parameters (the item numbers, popup indices and option clicks) depend on the current layout of each window, so I need to check them against the window definitions before relying on them.